The WKT reader's internals are global. The table struct, the direct-reading switch and the value helpers all sit at global scope under a Quarn prefix, and the public parser class exposes bookkeeping like GetValueCount. These are implementation details with no business in the public or global namespace. They should move behind a private internal namespace, and the engine tests should keep working against that internal surface.

Today the engine test includes the public quarn.h and the WktParser header. It toggles the reader through the global QuarnWktSetDirectReading, and in the long-list test it checks that a parser has released its values by calling parser.GetValueCount(). The parser's destructor calls ReleaseValues and ReleaseReplayQueue itself, and the value arena, destructor list and count appear to live in the class. The internal header now puts WktTables, kWktTables and SetWktDirectReading inside quarn::detail. The parser's state goes behind WktParserAccess, which is declared in a private wkt/WktReader.h. So the test has to include that header and bring quarn::detail into scope.

I could add a friend declaration or keep a public getter just for tests. But the point is to stop the public class from showing its bookkeeping. Going through WktParserAccess::State(parser).ValueCount() keeps the check without widening the public API. ExpectBothWaysAlike still switches direct reading off, reads, and switches it back on, only under the new name. The test must still pin down two things: that a long, deeply nested read leaves zero values held, and that the direct reader and the tables agree.